Record forms can't be submitted from the keyboard. Pressing Enter in a form does nothing, so keyboard and screen-reader users have to find the save button to save. Plain Enter, from the main or keypad key, should save the form once. Holding the key down must not send repeated saves.

RecordForm builds its fields and a centred save button, but it has no key handling of its own, so an Enter press that no child consumes goes nowhere. I'll override keyPressEvent on the form. It should accept Key_Return and Key_Enter. The keypad modifier is masked out so the numeric-pad Enter counts. Any other modifier, such as Shift, Ctrl or Alt, passes the event to QWidget::keyPressEvent so other shortcuts stay free. A matched press is accepted and calls save().

Auto-repeat matters here. A held Enter would otherwise fire save() again and again. So I skip repeats but still accept them, which stops them travelling up to the page. I'm relying on save() refusing to start while a save is in flight, and I should check that it really does.

Tests should cover several cases:
- Return and keypad Enter each save exactly once.
- An auto-repeat press does not save.
- Shift+Return does not save.
- Enter in a multi-line editor still inserts a newline rather than reaching the form, which probably holds because the editor accepts the key itself.